Long row-by-row operations whose rows are held back and sent in groups cannot be stopped by the user once they start. A cancel should end the walk before its next row. The rows already gathered should still be sent, exactly as they would be when a row fails, and no later row should run.

Today the two row walks in this file loop over `table_` until `Eof`, calling `step()` and `rowDone()` for each row, and the first also calls `table_.Next()`. Nothing in either loop checks whether the user asked to stop, so a long walk runs to the end. The host now has `CancelRequested` and `StopIfCancelled`, which raises `OperationCancelled`. I want a cancel to behave like a row failure. `run` already handles an exception thrown inside the walk by first sending the rows gathered before it, and if one of those fails, that earlier failure wins. Throwing from inside the loop therefore reuses that path, and I don't need a separate flush for cancels.

I put `host_.StopIfCancelled()` at the top of each iteration, before `step()`. That way a cancel never leaves a row half-done, and the next row never starts. The second loop does not advance the table itself, so its check sits in the same place. The header comment needs a sentence saying a cancel ends the walk the way a failure does.

A test should pin down three things. First, a cancel raised mid-walk sends exactly the rows before it and none after. Second, a failing gathered row beats the cancel. Third, a cancel requested before the first row sends nothing.